The registry script walker has to write values to keys it does not own, but value writing is only reachable through the owning `RegistryKey` wrapper. Today the walker gets there by temporarily attaching a borrowed `HKEY` to a `RegistryKey` and detaching it before destruction. If that detach step is ever missed, someone else's handle gets closed. Reading, writing and key removal should be callable on any `HKEY` without taking ownership. `RegistryKey` should keep its current ownership behaviour, including reporting close errors, but it should rely on the project's shared handle ownership rather than its own hand-written destructor.

Right now `RegistryKey` stores a raw `HKEY` and owns it by hand. It has a destructor that calls `CloseKey`, move operations that `std::exchange` the handle to null, and an `Adopt` that closes and then assigns. `QueryText`, `SetNumber`, `SetText` and `SetTextList` all talk to `m_hKey` directly. `HasChildKeys`, `RemoveChildKeyUnder` and `RemoveKeyTreeUnder` are static members even though they only take an `HKEY`. The script parser's `StoreValue` receives a parent `HKEY` it does not own. To call the setters, it builds a `CBorrowedKey` that `Attach`es the handle into a `RegistryKey` and `Detach`es it in its own destructor. The behaviour is correct only while that pairing holds, and it needs an attach/detach API on an owning type whose main job is to close what it holds.

The root problem is that value I/O is tied to ownership. I will move the bodies into free functions that take an `HKEY`: `ReadTextValue`, `WriteNumberValue`, `WriteTextValue` and `WriteTextListValue`. The three static helpers also become free functions. The member methods stay as thin forwarders through `Handle()`, so existing owners keep their call sites. `RemoveChildKey` and `RemoveKeyTree` keep passing `m_viewFlags`. The parser can then call the free functions on its borrowed key directly, and `CBorrowedKey` goes away. One alternative is a non-owning view type alongside `RegistryKey`. I prefer plain functions here because they have no state, and a view type would just be a second class wrapping the same handle.

For ownership, `m_hKey` becomes the shared owning handle type that other code is adopting, for example in place of the local `CScHandle`/`CKey` structs in the service helpers. The move constructor and move assignment then move the owner instead of exchanging raw pointers, and `Adopt` uses `Reset(key)`. The explicit destructor can go, because the owner closes on destruction. The owner's move should leave the source empty, and that is worth confirming in its definition.

`CloseKey` is the one place I keep the close manual. `UnregisterKey` checks the result of `current.CloseKey()` and returns it as an `HRESULT`, and an owner's reset would discard that value. So `CloseKey` calls `Release()` to take the handle out, clears `m_viewFlags`, and returns `RegCloseKey`'s result, or `ERROR_SUCCESS` when nothing was held. A short comment explains why it does not go through the owner. In move assignment and `Adopt`, `CloseKey` runs first, so the later move or `Reset` never has a live handle to close twice. Implicit destruction drops the close result, which is what the old destructor already did.

Other code has to follow. The header needs the free declarations and the new member type. Probably `Attach`/`Detach` can be removed; I still need to check for other callers. The parser's `ApplyForcedRemoval` and `UnregisterKey`, and the category cleanup in the type-library code, currently call `RegistryKey::HasChildKeys`, `RemoveChildKeyUnder` and `RemoveKeyTreeUnder` and must switch to the free names. `StoreTextList` should take an `HKEY` instead of a `RegistryKey&`. `RemoveKeyTreeUnder` recursing into `RemoveChildKeyUnder` keeps working once both are free.

Tests should pin down several things:
- Writing each value kind through the free functions to an externally opened key leaves that key open and usable afterwards.
- A moved-from `RegistryKey` has a null `Handle()` and zero view flags, and the destination holds the key.
- `CloseKey` on an empty key returns `ERROR_SUCCESS`, and after a real close `Handle()` is null.
- `Adopt` over an existing key returns the close result of the previous handle.
- The multi-string length still stops at the first empty item.